Check boxes can only be flipped with the mouse. Keyboard players can move the focus onto a check box, but pressing Space does nothing, while focused buttons now respond to Enter and Space. Clicking a check box is also silent. A focused, enabled check box should flip on Space exactly as a click does, and both the click and the key should play the "sound_check" sound.

Right now TCheckBoxControl flips its flag only in OnMouseUp. When the press ends over the control, it calls SetChecked(!checked_) and sends kEventCheckToggled, and no sound plays. There is no HandleKey override, so key messages go to THoverControl. That means Space on a focused check box probably falls through to the screen, which now treats some keys itself. I'll put the flip, the sound and the event into one private Toggle() and call it from both OnMouseUp and a new HandleKey. Toggle holds a Ref to itself because the event handler may release the widget.

HandleKey reacts only to WM_KEYDOWN with VK_SPACE, and only while the box is focused and enabled. Any other message goes to the base class, so Tab, arrows, Escape and Enter still reach the screen. Enter is left alone on purpose, so the screen's enter button still works. WM_KEYDOWN and VK_SPACE need platform.h. A test should check that Space toggles a focused box once and sends the event once, does nothing when the box is disabled, and that the key-up does not flip it a second time.